Tests against the MariaDB test server cannot tell whether a statement is still running on the server for some other connection, for example after a query has been cancelled or its connection abandoned. The test helpers need a way to ask the server how many such statements are in flight, so tests can check that work really stopped.

The MariaDB test helpers can make and drop a throwaway database and explain why no server is reachable, but nothing asks the server what it is doing. I am adding MysqlStatementsRunning(prefix). It opens a fresh connection through Connect(ServerUrl(), "", error) and counts rows in information_schema.PROCESSLIST whose INFO starts with the prefix. It excludes CONNECTION_ID() so the counting query never counts itself. Any failure returns -1: no connection, a query error, no result, or a null cell. That lets a test tell "could not ask" apart from zero.

The prefix goes into a LIKE literal inside single quotes. I escape quote, percent, underscore and backslash with a backslash so the prefix matches literally. The result set is held in a unique_ptr with mysql_free_result so it is freed on every return path. The declaration and its comment go in the shared test header. A test should check that a long-running statement started elsewhere is counted, and that the count drops to zero once it is cancelled.